The event-loop stall benchmark still builds the whole main window to get a running link, and it installs a custom error-box handler so that no dialog waits for a click. Now that the link, timers and remote server live outside the window, the benchmark should measure the program's core as it actually runs, without a widget. Start-up problems should be printed in the benchmark's own output rather than routed through a box seam. This keeps the measurement free of GUI cost and independent of window code.

MeasureStalls first times a 5 ms probe on a bare loop. It then resets the store, constructs a TForm1 and expects its link to be open, which it checks through store.PortOpen. It also overrides SetErrorBox so that any message the window would show goes to Say instead. That override exists only because the window reports failures with a box. The window no longer owns Link, ServerSocket1 or the timers, though. It attaches to a Controller that owns them, and the entry point now builds that Controller from the store and calls StartUp explicitly, which returns a FileResult.

So I am replacing the form with std::make_unique<Controller>(store) and calling StartUp myself. When StartUp fails, I print failed->text with Say under an "event loop: the start-up reported" prefix. This takes the place of the error-box seam, so the benchmark no longer needs the modalseams or tform1 includes and needs controller.h instead. Attaching a headless StatusReport is the other option the code offers, but it would add its own work to the loop being measured. The bare controller is the closest match to "the link running". I am keeping the variable name form so the rest of the function stays as it is. The header comment and the Say line now refer to the controller rather than the window.

The warning when store.PortOpen is false stays in place. That matters because a start-up failure (the settings file, probably) may still leave the port open, or may not. The second-tick benchmark needs the same treatment. A check should confirm that the stall run still opens the link against BoardSim and reports all four phases.